When the search thread count shrinks between searches and then grows again, the pool loses workers. A search with a small count skips the workers it may not use, and those workers never get handed out again, even when a later search asks for more threads. So a later, larger count runs with fewer helpers than it should, and an owner waiting for a worker can wait forever. Whatever the sequence of thread counts, each search should use every worker its count allows and none beyond it, and no search should hang.

Today takeIdleWorker pops from the idle queue in a loop until it gets an index below the limit. Every index at or above the limit that it pops on the way is simply discarded. Its header comment admits that those workers wait for the rest of the run. A run with a low thread count therefore strips the higher-numbered workers out of the queue for good. A later search with a higher slotLimit then never sees them. It gets fewer workers than its count allows, and it can block if the only usable indices are gone.

I want takeIdleWorker to take the oldest queued index below the limit and leave all the others where they are, in their order. It should block while no such index is queued. One option is to pop and re-push the unusable indices, but that reorders the queue and wakes waiters for nothing. Instead, under the queue mutex, I find the oldest matching position between head and tail. I shift the older entries one place forward into the gap and advance head. This also has to count the caller in waiters, so that push still signals it.

The ring wraps at MAX_SLOTS, so both the scan and the shift must walk modulo the ring size. I also rely on a property of the callers: every caller during a search passes the same slotLimit. So an index the woken waiter cannot use is useless to every other waiter too, and the single signal from a push is enough. The IdleQueue unit tests cover mixed indices, a raised and then lowered limit, and a start near the end of the ring so the wrap is exercised. A taker with a deadline keeps a fault from hanging those tests.

In this test file I want a whole-search check. It runs a sequence of thread counts on BUSY_MIDDLEGAME at depth 9: down, up, down again, 1, 0, a negative value, MAX_THREAD_COUNT + 1, and MAX_THREAD_COUNT. The zero, negative and over-large requests probably read as the processor count, so I compute the expected number from threadCount after each search rather than from the request. With one thread, no worker should take a job. Otherwise exactly min(2 * threadCount, 2 * cpuCount) workers should take one. I check this both through workersUsed and through a new check of the highest slot that took a job. The highest-slot check catches a search that stays under its count because the upper workers are missing, rather than one that merely uses fewer workers. After each search the pool must also be at rest.

The old bug shows up as a hang, so the check needs a watchdog. SplitNodeBounds already runs its searches on an async thread with a 120-second wait, then stops the searches and waits with no limit. I factor that into a helper. It sets stopFlag at the deadline and gives the searches a further 30 seconds. If they still run, it reports the failure, flushes stdout and ends the process with _Exit, because a pool stuck that way cannot serve any later test. SplitNodeBounds switches to the same helper.

Two smaller fixes come with this. SplitFixture should set node->presearchBeta to the beta it opens with, since an earlier search leaves its own value there, and with more searches now running before it, that leftover should not leak in. The test that starts the pool once and later only resizes it gets a comment saying that no worker is ever lost from the queue. That comment matches its existing check that all 2 * cpuCount workers are queued.